The service classes that talk to the controller (info, clock, journal) report their status text, ask for confirmation, and ask the monitor to stop through a bundle of callbacks in ServiceHooks. That bundle hides what each service can tell the UI, and it lets a missing callback fail silently or crash. Each service should instead state its outgoing notifications as part of its public interface. Yes/No questions should go through the existing Questions interface, and when nobody is there to answer, the answer is No.

At present InfoService keeps a ServiceHooks copy. readInfo reports "OK. " or "Ошибка" through m_hooks.showStatus. eraseFlash asks m_hooks.ask before sending "flash_reset 255" and reports the result the same way. The listeners are plain function objects filled in by whoever builds the service, so a consumer cannot connect to them the way it connects to anything else on a QObject. The clock service already guards consoleLog with a null check, which shows how optional these fields are. InfoService is already a QObject with Q_OBJECT, so a statusReported signal costs nothing. The status text stays the same. I am dropping the hooks struct, not adding more fields to it, so that several listeners can attach and the wiring reads like the rest of the Qt code. Questions is a real interface with a kind argument, so the service holds a Questions pointer set through setQuestions. It calls a small askYes helper, which returns false when the pointer is null, so an unwired service refuses to erase rather than erasing without asking.

The same conversion has to reach ClockService (commandLogged, monitorStopRequested) and JournalReader. It also has to reach whatever code wires these services, which probably needs a look. Tests should implement Questions and connect to the signals. They should check that a No answer, or no Questions at all, keeps eraseFlash from sending anything and makes it return false. They should also check the exact status texts for a successful and a failed reply.